The end-to-end tests for the Flash control prove that function calls, socket traffic and notifications reach the host. Nothing checks that the movie actually shows up in the control window. Rendering could break, or the window could come up blank or at the wrong size, and the suite would still pass. We need a test that fails unless the demo movie's picture is visibly drawn in the control. It would also help to be able to save a screenshot for inspection on request.

The existing FlashControlEndToEnd cases only watch callbacks and fsCommands, for example the demoResources summary. None of them looks at pixels. The demo movie paints a dark stage colour, 0x202030, and also draws buttons, text and the picture it downloads, so the grabbed widget image should contain recognisable colours once drawing has happened. Rendering is asynchronous, so I poll with the fixture's WaitUntil and a 10000 ms budget. On each pass I grab control->grab().toImage() and sample every fourth pixel in both directions into a QSet of RGB values with alpha masked off. That is cheap enough to repeat and still hits large fills.

I require both the stage colour and Qt::darkCyan. I assume darkCyan comes from one of the demo's drawn elements, so that a bare background fill alone does not count as success; I should confirm which element uses it. An exact match on a whole image would be brittle under font and antialiasing differences, which is why I test for colours instead. I also pin the grabbed size to 800×500 to catch layout regressions. If FLASH_SCREENSHOT is set, I save the image to that path for manual review. The test needs QSet included.